The channel-frame tests repeat the same null check after nearly every call that opens a frame or looks up the recording pane. This adds noise, and a new test that forgets the check crashes instead of failing cleanly. Opening a frame or fetching the recording pane should itself end the test with a clear message when it does not work, so test bodies can use the result directly. The three separate field checks on the stories-deleted hint should also become a single comparison, so a mismatch shows the whole hint at once.

At present the fixture's `open` returns whatever `host->open<CChannelFrame>` gives back, which may be null. `recorderOf` returns a plain `dynamic_cast` to `CRecordingPlaceholderView`, which is null for any other pane. So each test guards the result with `ASSERT_NE(..., nullptr)` right after the call. That pattern repeats across almost every test in the file, sometimes twice in a row, as in `TheCallbackLivesWhileAFrameIsOpen`. The guard protects nothing if someone leaves it out, and then the next dereference crashes the test binary instead of reporting a failure.

The cause is that gtest's `ASSERT_*` macros only work in functions that return void. Neither `open` nor `recorderOf` can use them, because both return a pointer. The options the code suggests are to keep asserting at each call site, or to turn the helpers into void functions with an out parameter that the caller must still check with `ASSERT_NO_FATAL_FAILURE`. Both leave work at the call site. Instead I'll have the helpers throw `std::runtime_error` with a short message ("the channel frame did not open", "the pane is no recording pane"). gtest catches an exception from the test body and reports it as a failure with that description, which is probably the default setup here. That ends the test just as the assert's early return did, and the fixture's `TearDown` still runs. A short comment on `open` will say that a frame that does not open ends the test. I'll add `<stdexcept>`.

There are edge cases to check. In `ALockedOrUnusableBrowserCannotBeSwitched` and `ExpandingClosingOrTurningOffTheBrowserKeepsTheSizesFrom...`, `open` is called inside a loop. An `ASSERT_NE` there already returned from the whole test, and a throw does the same, so nothing changes. In `TheCallbackLivesWhileAFrameIsOpen`, both frames used to be opened before either was checked. Now a failed first open stops the test before the second opens. That is harmless and arguably clearer. Any `ASSERT_NE` that checks a different cast stays as it is, such as the `dynamic_cast<CHeadlineView*>` in `TheRealHeadlineListTakesTheListPlace` or `GetBrowserView()` in `SwitchingTheBrowserPaneRebuildsTheListPart`. Those are not routed through the helpers.

For the stories-deleted hint, the test first asserts that `list->hints()` has size 1, then checks `code`, `number` and `array` in three expectations. I'll keep the size assert, bind `list->hints()[0]` to a `const RecordedHint&`, and compare `std::tie(h.code, h.number, h.array)` against `std::make_tuple(LPARAM(HINT_STORIES_DELETED), shown, stories)`. The `LPARAM` cast is there because the code field is probably typed that way and the tuple element types must compare cleanly. Whether `RecordedHint` is the right public name for the element type still needs a look in the recorder's header. A mismatch now prints both tuples, so a wrong number and a wrong array show up together. This needs `<tuple>`.

The other test files get the same treatment. The directory frame fixture's `open` throws, its call sites drop their checks, and several multi-field checks collapse into tuple comparisons. Keeping this file in step makes the pattern consistent across the suite.

The tests themselves should keep covering what they did. The behaviour under test is unchanged, so every test should still pass. What must hold is that a frame that fails to open, or a headline pane that is not a recorder, produces a reported failure naming the cause rather than a crash. The single hint comparison must still pin down code, channel and story list exactly.